After the server answers 212 (authentication accepted for the whole session), a later 200 on a sync header makes the client think credentials are required again, so it resends them. Once a session is authenticated with 212, later 200 statuses should not bring credentials back, until a new session starts.

Today `onSyncHeaderStatus` sets `required_` to `current_.has_value()` whenever it sees 200. A 212, from either the init header or a sync header, sets `required_` to false and clears `locName_`. Nothing records that 212 already happened, though. So a 212 followed by a 200 switches `required_` back to true, and the Cred goes out again even though 212 covers the rest of the session. The missing piece is that 212 is session-wide state, not a per-message answer.

I'll add a `sessionAuthenticated_` member to the class. It is cleared in `startSession` and set wherever 212 is handled. The 200 branch then requires credentials only if `current_` is set and the session is not yet authenticated. I keep this separate from `required_` because `required_` gets overwritten by a later 200. Tests should pin down four cases:
- 212 then 200 leaves credentials not required.
- 200 without an earlier 212 still requires credentials when `current_` is set.
- A new `startSession` resets the state.
- A 212 on the init header also stops a later sync-header 200 from turning credentials back on.